The update tests that check a download stopped for exceeding its stated size, or bounded by the size the feed states, never show a real message box. The recorder swaps in canned answers, so the question returns at once. A real user's box runs its own modal event loop, and anything the download still has queued runs inside that loop. Those tests could pass while the real flow misbehaves. I want these tests to go through the genuine modal box. A user-like answerer should leave it up briefly, record what it asked, and press the button the recorder's answer calls for.

Today the Recorder installs a handler through UpdatePrompts::SetHandler, so every question is answered synchronously from recorder.answer and logged in recorder.questions. That is convenient, but it hides the real behaviour. With a QMessageBox, exec() spins a nested event loop, and pending network reads, finished signals or deleteLater calls from the download can fire while the box is up. The cases about a download running past its size are exactly where that reentrancy matters. I need a helper that restores the real box by clearing the handler after the recorder sets it, which is why it must be built after the recorder. The helper should still fill recorder.questions, so the existing assertions keep working.

I can't answer the box from inside the code that raises it, because exec() blocks. So I poll. A QTimer every 20 ms checks QApplication::activeModalWidget() and casts it to QMessageBox. When a new box appears, I remember it in a QPointer and start a QElapsedTimer. Only after it has stood for standMs, 200 by default, do I act. That pause is the point: queued work gets to run inside the box's loop. Then I build an UpdatePrompts::Question from text, informativeText, whether the icon is Critical, and the Accept and Reject button captions, and append it. I click the AcceptRole button when the answer is Action and the RejectRole one otherwise, falling back to done(0) if no such button exists. I reset the stored box so the same one isn't answered twice, and so the next box, even at the same address, starts a fresh stand. The QPointer guards against the box being deleted between ticks.

The size-bound road test and the download-window size test each gain an answerer next to their Recorder. A test should pin down that exactly one question is recorded and that the window still goes away as expected. It also needs a real QApplication, since a QCoreApplication won't do for widgets. That needs a check in the test main.